The rule that SIGTERM and SIGUSR1 print a notice and the program goes on once packing starts is tested two weak ways. An end-to-end test needs a separate helper program, and the unit test only checks that handlers are installed. Cover the real behaviour in one place, without the helper.

Right now the end-to-end `signalsAreIgnored` test writes a small file into a "signalled" folder and runs `ARKIVE_SIGTERM_HELPER` on it. It expects exit code 0, reaps the children, tallies ends, and compares the whole output: two "arkive: Signal SIGTERM is ignored" lines followed by "alive". Meanwhile the unit test that already drives a compress request only asks `sigaction` whether the SIGTERM and SIGUSR1 handlers are something other than SIG_DFL or SIG_IGN. That says nothing about what the handlers print. Running a whole extra program just to see a notice is heavy, so I'd rather do the real check in-process.

My plan is for the unit test, at the same point after the compress trace, to capture stdout and `::raise` both SIGTERM and SIGUSR1 itself. It then compares the captured text with the same two-line notice the end-to-end test expected. Reaching the comparison at all shows the process went on. With that in place the end-to-end test is redundant, so I drop it. The helper program and its build definition probably become unused; that still needs a look.